When the program is killed during an evening and the evening is resumed, the drawn numbers come back but the caller's set-up does not. The phones' server is off and gets a new token, so every phone that had joined is lost for good. The pace goes back to 3 s, and the room's screen is closed. The resume question is also misleading. It counts cards printed during the game as playing this one, and it does not name a winner still waiting to be checked. While the question is up, the window still takes input, and that invites starting a new game.

The wanted outcome is that a resumed evening comes back exactly as the caller left it: same phone address and token, server on, same cards per phone, pace, and room screen. The question should give a truthful count and name any waiting win.

Today `startEvening` finds an unfinished evening and asks `EveningRecord::resumeQuestion` through the dialog port, then calls `record.resume`. The evening file holds the events and the prize plan, but nothing of how the caller had arranged the window. A fresh `PhoneRelay` makes its own token, and `switchOn` always listens starting from the fixed `kPort`. So after a crash the phones' address changes and every phone is orphaned. The `HScroll1` pace and the audience screen simply start at their defaults. During the `ask` the form stays enabled behind the dialog, showing an empty board.

The fix is to keep the set-up beside the evening as it changes, rather than snapshotting it at some moment. I'll add a `keepSetup(caller, record, audience, phones)` next to `installEvening`. It builds an `EveningSetup` from the live state: pace, whether the audience is open and full screen, and the phones' token, on/off state, port and cards per phone. It writes that through `record.setSetup` whenever something changes: the scroll bar's `valueChanged`, `AudienceController::stateChanged`, `PhoneRelay::switched`, and the phone service's `changed`. The port is kept only while the server is on, so a switched-off server does not wipe the last good port. On `EveningRecord::started` with `resumed` true, the same function puts everything back and then keeps the result. On a fresh start it just keeps. Hooking `started` is better than restoring inside `startEvening`, because the record already knows when a resume really happened.

For the phones I need a way to reuse an address before switching on. `reuseAddress(token, port)` does nothing while the server is on. It takes the stored token only when its length matches the relay's own token, and replaces the first port to try only when the stored port is non-zero. `switchOn` then listens from `m_firstPort` instead of `kPort`. If the old port is taken, whatever `listen` returns still applies, and the kept set-up follows it.

What comes back from the file drives a network server and the window, so `EveningSetup::fromText` must be strict. It should refuse:
- a token of the wrong length or with a character outside the alphabet;
- a pace out of range or stored as a string;
- cards per phone beyond the allowed count;
- a port above 65535;
- unknown keys;
- anything other than a JSON object.

Refusing is better than clamping. The store needs a `setup` column, and a version-1 file without it has to be brought up the same way the plan column is. The existing upgrade test should drop both columns and check that both get filled.

The question itself needs two fixes. It has to split the cards in play from those printed during the game, which only play from the next tombola. It also has to carry the pending win, probably kept as the set-up's `waiting` text. I'll disable the form around the `ask` and re-enable it afterwards.

The window test should run a full first session into a temporary file:
- print 12 cards;
- switch the phones on with 3 cards each;
- set the pace to 400 and open the audience;
- draw two numbers from a card's row so an ambo waits;
- print 6 more cards.

A second session on the same file should then check:
- the new relay's token differs before resuming;
- the form is disabled while asked and enabled after;
- the question says "12 cartelle in gioco (altre 6 giocano dalla prossima tombola)" and names the AMBO at the second draw;
- two numbers are drawn;
- the token, port, on state and cards per phone are restored;
- the pace is 400 and the audience is open.

A separate store test checks the round trip and each malformed case.